Several lines in the C++ sources run past the project's column limit. Examples are a one-line `sameBits` helper in the saved-run test and an over-long table row in it. Other places have misordered includes or unindented access specifiers. I want the code to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

This test file has two lines the formatter would reflow. The first is `sameBits`, which puts the whole `memcmp` comparison on one line after the signature. The second is the "bare spectrum, explicit choices" row in the case table of the SavedRun test. Its label, its spectrum and its designated-initializer choices all sit on one over-long line, and the expected tuple is on the next. Other rows in that table, such as "saved at the highest limit", stay on one line, probably because they fit the width. The case data and behaviour do not change: the same bytes are compared and the same expectations are checked.

The simplest approach is to let the formatter decide the breaks. It puts the function body on its own line and gives each brace-list element its own line. Hand-wrapping instead would likely just be reformatted on the next run. The same pass also touches other files. It sorts includes, indents `public:`/`private:` and wraps long signatures and lambdas. No new test is needed, because the existing tests should still pass unchanged.